The About window on Qt does not open over the main window's middle when no window manager places it, and Esc does not close it. It should open centred over the main window, the way a message box does, and Esc should dismiss it just as OK does.

Today AboutWindow is a plain QWidget made with the Qt::Dialog flag. It overrides closeEvent, ignoring the event and running form_.cmdOK_Click through runHandler_ instead. A plain QWidget gets no placement relative to its owner. It also has no Esc handling, so where there is no window manager it shows up wherever Qt puts it and gives no keyboard way out. QDialog already does both: it centres itself over its parent the way a message box is placed, and it maps Esc and the title bar's close button onto reject(). So I'll derive from QDialog and override reject() to run the OK handler through runHandler_. That lets the closeEvent override and its QCloseEvent include go. It stays non-modal: it is still shown, never exec'd.

A test should open About from the menu and wait for its window to take focus. It should then check that its frame sits inside the main window's frame, that it is centred horizontally within a small tolerance, and that its top is below the menu bar. Last, pressing Esc should leave both the window and frmAbout.Visible hidden. The existing test, where the title bar's close hides it as OK does, must still pass through reject().